The lifecycle test file has drifted from the project's formatting rules. Its includes are not in alphabetical order, one helper's parameter list wraps where it would fit on a single line, one assertion runs past the line limit, and the data rows for the unopenable-database test are laid out differently from how the formatter would lay them out. A comment in a neighbouring source file also runs too long. The goal is for these files to come out unchanged when the formatter runs, so a format check passes and later diffs show only real edits. Test behaviour must not change.

Nothing here changes behaviour. In the lifecycle test, `app/mainform.h` comes before `app/login.h`, which is out of alphabetical order, so the formatter's include sorting will swap them. `StartProgram` breaks its parameters after `int lines` even though the whole signature fits on one line. The `QVERIFY` that checks for the "来电记录等待保存" event line is too long, so it has to wrap, with the condition starting on its own line inside the call. In `aDatabaseThatCannotBeOpenedGivesTheErrorBox_data`, each `QTest::newRow` chain of two `<<` strings sits on one line. The formatter instead breaks before the second string and lines it up under the first one. I'll take that layout rather than fight it with a format-off region, because the data stays just as readable.

I'm letting the formatter decide every break instead of picking my own, so a second run leaves the file alone. Other places in this file, like the `QTRY_VERIFY_WITH_TIMEOUT` call, already look formatter-shaped, so I'm leaving them as they are. I'm keeping the row names, fault keys and reason strings exactly as written, since `QFETCH` reads them by column and the rows are matched by name. The same goes for the include set: only the order changes.

The other file has a comment above `PostUnlessLocked` whose middle line goes past the limit. I'll rewrap it so that "raises it, after the table's own post-error handler" flows onto the next line, without changing any words. There is no new test to write. The existing suites should pass as before, and a format check over these files should report nothing. Other files in the tree may need the same treatment, which I still need to check.